Spell cards cannot be played in battle today. The card loader refuses every spell as "casting a spell", and if one ever reached the spawn queue the Spawn phase would stop with an internal failure. Spells should be cast when their queued entry comes due, and units should trigger their spawn-time spell effects after they appear. Without this, most spell cards and the cards that carry such effects are refused.

Right now `phase_spawn` swaps out `spawn_queue` and walks each `PendingSpawn`. It treats a `CoreCardKind::Spell` entry as an internal failure, on the assumption that spells are refused before they are queued. Now that the loader only refuses spells that release units, a spell can reach the queue legitimately, so that check has to go. When the entry is a spell, I hand it to `spell::cast_queued(*this, e)` and `continue`. It never goes through `spawn_now`, deploy timing or the `spawn_source` bookkeeping that troops and buildings get. The tunnelling refusal stays exactly as it is.

Deploy projectiles and spawn-area effects belong to the unit that was just made. So after the deploy-time adjustment I call `spell::after_spawn(*this, e, s)` with the new slot. That way the effect sees the unit in its final state, including its `deploy_ms` for this tick. Reap gets a matching hook for death spells. Tests should check two things. A queued spell must create its records and not a unit. A unit carrying a deploy effect must fire that effect exactly once, in the tick it spawns.